The program tests repeat themselves. Every test that runs the whole program builds the expected output by hand: it copies the banner and then appends the lines that case expects. The same owner-rwx, group/others-read-and-execute permission set is also spelled out in full twice in the denial tests. This repetition makes the assertions harder to read, and a future change to how expected output is assembled would have to be made in four places. I'd like the expected-output and permission setup to be stated once and reused. Test behaviour should stay exactly as it is.

Right now four tests assemble their expected output the same way. PrintsWritesAndExitsAsExpected, FullDiskAbortsTheRun, FaultEndsTheRunAndKeepsWhatWasCopied and DeniedAccessEndsTheRun each declare a local vector initialised from banner, insert their case's lines at the end, and compare got.lines against it. Three of them insert from a per-case vector (c.lines, f.lines, d.lines). FullDiskAbortsTheRun inserts a brace list of cut1, cut2, the "Failed to write output file 'SUBSYS_C.ROM'" message and aborted. The idea behind all four is simple: a run prints the banner and then some lines. The code buries that idea under three statements of vector plumbing each time.

I'll add a small free function next to banner, called after_banner, that takes the lines and returns banner followed by them. Then each test becomes a single EXPECT_EQ against after_banner(...). Because the function takes a const reference to a vector of strings, the FullDiskAbortsTheRun brace list converts implicitly, so that test keeps its message list written inline. I considered a custom matcher or a helper that does the assertion itself. I'm rejecting both. A matcher adds machinery for no gain. An asserting helper would report failures at the helper's line instead of the test's line unless I add SCOPED_TRACE. Returning the expected value keeps gtest's failure location and diff output exactly as they are now.

The permission set has the same kind of repetition. In the Denial table, ReadOnlyFolder's folder permission is owner_all plus group and others read and exec. DeniedAccessEndsTheRun sets the copied program to that same combination so that nobody can execute it. I'll name it once as a const fs::perms, rwxr_xr_x, just above the Denial struct, beside the comment about running as nobody, and use it in both places. The name reads as the familiar mode string, which says more than the OR chain. The other permission values stay literal because each appears only once: the owner/group/others read-only set on FBASIC.BIN in ReadOnlyFolder, and fs::perms::none in the other row.

Edge cases are minor. after_banner copies banner by value, so banner itself is never mutated across tests, which matches the old local copy. Order must be banner first and then the lines, exactly as insert at end() did. The constant has to be defined before denials[] refers to it. It is a namespace-scope const of a scoped enum type, so it is initialised in order within the translation unit and needs no static-init-order care.

Nothing else in this file needs to change. Status checks, stderr checks and directory listings stay as they are. Elsewhere the CutRangeFullDisk test is moving its large size from 65536 to 1 << 18 so it reliably overflows the cutter's 64 KiB buffer. That change is independent of this cleanup, and I won't mix its reasoning into this file.

As for testing, this is a refactor of tests, so the check is that every instantiated case still passes and compares the same strings. If I break one expected line on purpose, the failure should still point at the test's own EXPECT_EQ. The denial cases should still yield the same "Failed to open source file" and "Failed to create output file" outcomes under setpriv, which confirms that rwxr_xr_x carries the same bits as before.